The verify-ROM tests are wordier and slower than they need to be. The full 16 Mbit walk runs twice: once for the block pattern and again in a separate test that only checks that a very long path is held whole. Every case clears the log by hand, and the file-chooser request is checked one field at a time. The per-request loops and the case table take many lines to say little. I want the suite trimmed to the same compact style as the backup, flash and save-restore suites, with the same coverage kept, including long paths.

Today Exact16MbitImageWalksEveryBlockInHalvingRequests verifies sim::cartImage() as game.ngp. It checks the dialog through four separate lastFileRequest() assertions and then walks 501 reads, asserting count, addr and chip in three EXPECT_EQs per request. PathsOfAnyLengthAreHeldWhole repeats the whole 16 Mbit verify only to see "Verifying 'deep.ngp'" and the timing line. That second run adds nothing the first can't carry. If the main test writes the image to longPath("deep.ngp") and verifies that, one run covers the halving pattern, the long path and the log together. So I fold the long-path check into the main test, delete the separate one, and note in a comment that the path is held whole however long. The backup suite is being changed the same way, with longPath in its main copy test.

For the dialog I want one string comparison against asked(): "Verify a ROM|*.{ngp,rom,bin}|0|no name". In the backup suite the same form reads "Select file for backup|*.{ngp,rom,bin}|2|<name>.ngp". So the fields are probably title, pattern, mode and the initial name, with "no name" standing for no initial name. I should confirm that 0 is what CHOOSE_EXISTING maps to before I trust the literal. A single string also gives a readable message when it fails.

The per-request loop collapses into one EXPECT_EQ of std::tie(count, addr, chip) against std::make_tuple(expected[k], next, 0), with next advanced in the for header by reads[k++].count * 64. I have to watch the order of evaluation here. The body uses k and next before the increment expression runs, so each request is still checked against the running address. The final EXPECT_EQ(next, MBIT16) stays. The tuple types must compare cleanly. expected holds ints and next is uint32_t, so the member types need a glance so that the comparison doesn't trip sign warnings.

The clearLog() calls inside the Verdicts and LinkFailure loops and in FileThatCannotBeHadIsNamedAndNothingIsSent go away. The backup and save-restore suites drop theirs in the same way. That only holds if each job run now starts from an empty log, probably in the shared runWithFile or verify helper, and I need to check that before relying on it. If it's so, every logIs() in these loops still sees only its own run. The "No file selected." step calls cb_verify_button(nullptr, nullptr) directly instead of through runJob. Whether that still clears the log or flushes the job is the same open question, so I should look at what runJob did beyond calling the callback.

Some smaller helper swaps follow. CancelDuringABlockCountsTheChunksDone uses atEvent(3) in place of cancelAfterEvents(3), which suggests atEvent with no action defaults to pressing Cancel; I need to confirm that default. SecondsAreCountedOnTheLinksClock reads g_lastJobSpan directly in place of lastJobSpan(), so that variable has to be visible to the test. The Verdicts case struct moves onto two lines, and the notes on timed and bytes move into a comment above it so their meaning stays.

The test should still pin down several things. There must be exactly 501 requests covering MBIT16 in the listed halving counts from chip 0, and the exact dialog summary. The log should read "Verifying 'deep.ngp'" plus the timing line for a long path. Each verdict must keep its own log with no leftovers from the case before. Cancel at event 3 should give three requests and a 3 * 8192 timing line, and a missing, overlong or folder path should send nothing to the cart.